The usability list control only reads and writes its rows itself, on the calling thread, so its Modbus traffic blocks the window. Tuning windows are moving drive I/O onto background jobs, and a worker needs some way to learn each row's register and hand back values read from the drive.

Today CUsabilityListCtrl does its own drive I/O: ReadAll fills each editor and its value cell, and WriteAll writes every row's value in order, stopping at the first failure. Both hold the caller until the drive answers. The tuning windows are getting a job queue, and the test fixture now waits on it with Settle. So a worker must do the reads and writes without touching widgets from its own thread. I don't want to hand it the editors themselves. Instead I'll expose a plain value snapshot, RegisterRows, giving each row's address, whether IsDoubleRegister marks it as a 32-bit pair, and the editor's current value parsed with valuecheck::TextValue. I'll pair it with SetRowValue, which puts a read value back into both the editor text and the value column, the way ReadAll shows it.

There are edge cases. SetRowValue must ignore a row index with no editor. If TextValue fails on a row's text, probably the value just stays at its default of 0, and I should check what the callers do with that. ReadAll and WriteAll stay as they are for code that still calls them directly. A test should confirm that RegisterRows reports pairs and addresses per row. It should also confirm that SetRowValue updates the editor and the cell together.